When the program is installed in a folder the user cannot write to, such as one owned by root, choosing a language is not saved. Config.ini only ever lives next to the executable, so the write has nowhere to go and the choice is lost at the next start. Settings should persist per user in that case, under the usual per-user config location, without losing what the shipped Config.ini already holds. A program in a writable folder should behave exactly as it does now and keep its own Config.ini.

Today `Settings` is built from the program directory and a locale source, and nothing else. `configFile()` is simply `programDir_` plus `kConfigFileName`. `LanguageFilePath` builds the same name from the module directory it is given. `SaveLanguageChoice` and `WriteLanguageSetting` both hand `configFile()` to `profile::WriteString`. For an installed program that path is read-only to an ordinary user, so the write cannot land and the language choice does not stick. The cause is that there is only one place the settings can be stored.

I'll give `Settings` an optional user directory, defaulting to empty so existing callers and tests keep the old behaviour, and a static `DefaultUserDir()` for start-up to pass in. It uses `$XDG_CONFIG_HOME/kq7300/` when that variable is set to an absolute path, otherwise `$HOME/.config/kq7300/`, and returns empty when neither is usable. Reads go through one helper, `ConfigIn(dir)`, which prefers the user's Config.ini once it exists and otherwise falls back to the given directory. `configFile()` and `LanguageFilePath` both use it. `ReadLanguageSetting` and `ReadConfigSection` probably read through `configFile()`, which still needs a look.

I considered always writing to the user directory, but that would change portable installs and leave a stray folder behind. Writes therefore go through `WritableConfigFile()`. It keeps the current file when there is no user directory, or when the current file (or the program folder, if no file exists yet) is writable. Only otherwise does it create the user directory and copy the existing Config.ini into it before returning the copy. I copy the whole file rather than writing just the changed key. That way other sections, such as `[dialog]`, keep their values once reads switch over to the user's file.

On edge cases: directory creation and copy errors are collected into an `error_code` and ignored. If they fail, the write simply targets the user path, which may end up holding only the new key or fail in turn. Once the user's copy exists, `configFile()` already returns it. So the `copy_file` call is reached only when there is no copy yet or the copy cannot be written, and it never overwrites one. A relative `XDG_CONFIG_HOME` or `HOME` is not trusted. Trailing separators go through `WithTrailingSeparator`, as `programDir_` already does. The header's constructor comment and the tool's start-up call need updating so that the user directory is actually passed in.

Tests should pin down two things. First, with a read-only program folder, writing as a non-root user leaves the shipped Config.ini byte-for-byte unchanged. The user copy should hold the shipped text plus a `[themes]` section with the chosen `Solution`. A fresh `Settings` should then read the language and the `dialog` section from that copy and report it as `configFile()`. Under root this needs a forked child that drops to an unprivileged uid, and the test should skip if it cannot. Second, with a writable program folder, the write lands in the program's Config.ini and no user directory is created.